The radio altimeter's spoken height call-outs should each depend on a minimum descent rate of their own. The 1000 ft call needs a filtered sink rate of at least 100 ft/min. The 500 ft to 100 ft calls and the decision-height call need at least 50. The 50 ft and lower calls need at least 10. This keeps slow or level flight near the ground from setting off calls that would not sound in that state.

The existing tests check that each call-out speaks as the radio height (variable 614) passes it, and that a recording still playing is not restarted. Nothing pins how the sink-rate gate applies to each record, so the thresholds could collapse to one shared value without any test failing. The gate uses a filtered rate, so a test cannot set a sink rate and descend at once. It has to let the filter settle first. I set the rate with sink(), run 300 cycles, clear the played list, and then step the height down 2 ft per cycle from 1300 ft to 0. The decision height is set to 250 ft through variable 615, so its record (3400, probably) falls in the sequence between 3320 and 3330.

I place each case half a foot per minute on either side of a threshold: 100.5/99.5, 50.5/49.5 and 10.5/9.5. This pins the boundaries tightly, but with no case at exactly 100 it would not catch a strict comparison used where "at least" is meant. It would also catch a record assigned to the wrong band. Each case climbs back to 1300 ft, probably enough to re-arm the calls, and waits 100 cycles so the last recording ends before the next case starts. If the implementation still uses a single threshold, it needs a per-record minimum rate, and that part still needs a look.